The project packs four-character identifiers in two ways. The VST2 ABI header has a four-char packer, and the effect description header has a string-literal one. Plug-ins, the test host and the tests mix them. I want one shared helper that everything uses, and the VST2 ABI header should sit with the other VST-specific framework headers. That keeps the codes consistent and easier to read.

This plug-in builds its program and bank chunk magics and its uniqueID with FourCharId('F','R','p','g') and similar calls, which come from the VST2 ABI header. The effect description header has its own FourCharCode that takes a five-byte string literal. Both put the first character in the most significant byte and go through unsigned char before shifting, so they give the same values. I keep one of them, the string-literal form, and move it into a framework text header so it no longer depends on either the ABI header or the description header. The ABI header includes that text header, so files that include the ABI header, such as this plug-in, still see FourCharCode. "FRpg", "FRbk" and "FRal" must pack to exactly the same integers they do now. Otherwise saved chunks and host identification break.

Every include of the ABI header moves to its new path under framework/vst. The chunk writer in the host tool qualified vst2::FourCharId, so it needs the unqualified helper now. The description header should include the shared header directly. A test should check the existing constants, for example kEffectMagic is still 0x56737450, and that a plug-in's uniqueID is unchanged, as the record test already does for "KSTN".